The main window mixes two jobs. It decides what the video list shows, which popup menu items are enabled, what the start button says and what the status line reads, and it also drives the Win32 controls. Today none of that behaviour can be checked or reused without creating real windows. The options dialog has the same problem. I want these decisions to live in a layer that knows nothing of Win32, with the windows only showing what it says and passing user events to it. That makes the logic testable on its own, and it lets a different front end share it.

Right now MainWindow holds a Session, the GuiServices, a StatusBarLine and a MainWindowCommands. It works out its own rows, menu states and start button in RenderRows, ApplyMenuStates, ShowStartButton and ListChanged. It keeps the HMENU handles of two submenus, encode_all_menu_ and power_menu_, plus a saved_ flag. In its constructor it hooks itself into the session by setting process_messages to a PeekMessage pump and set_busy to a lambda that disables the list view and the make-scripts item. Then it opens the workspace inside a try. StatusBarLine implements StatusLine by writing SB_SETTEXTW and forcing UpdateWindow, and ReportError routes an exception to the notifier. Every rule about what the user sees is therefore tangled with HWNDs, which is why it can only be exercised through a full window.

My plan is to turn MainWindow into a view over a model. The view interface is small: RowsChanged, StateChanged, StatusChanged, Breathe, and ShowFileInformation, which takes a report string. The window keeps only a MainWindowModel reference and the instance handle. It calls model_.Attach(*this) once its controls, popup menu and layout exist, so the first state it is asked to show has somewhere to go. Breathe takes over from the old process_messages pump. When the window implements it, the pump still has to repost WM_QUIT for the main loop rather than swallow it. Whatever the busy state now says must still disable the list and the make-scripts command, through StateChanged instead of a Session callback. Menu ids become keyed by MenuCommand rather than PopupMenuItem, and MenuHolding and the stored submenu handles go, because enabling and checking can be decided in the model and applied by id.

Another option the code invites is to keep MainWindowCommands in the window and add test hooks next to it. That leaves the menu and button logic inside Win32 code and only moves the problem around, so I am not taking it. StatusBarLine also goes from this file. The Session no longer receives a StatusLine or a UserNotifier; its constructor becomes Session(Program&, CoreServices&). Status text is probably held by the model and pulled by the window in StatusChanged. I need to keep the immediate repaint before blocking work that UpdateWindow used to give.

ProgramWindows grows to own the session, the main model, the main window, the options model, the options dialog and the file-info dialog, in that order, so destruction runs backwards from the dialogs to the session. It exposes MainModel and OptionsModel next to the windows. The options dialog needs the same split, with OptionsDialogModel coming from the ui layer. RunMainWindow now takes the GuiServices from its caller instead of building native ones itself, so the front end's main has to construct them. ReportError leaves this header, and every caller of it and of MenuHolding needs to be found and moved.

Some edge cases need care. The rendering_ guard stays, because RowsChanged can arrive while the list view is being refilled and its notifications must not loop back into the model. The model must not call the view before Attach. A WM_QUIT picked up during Breathe must still end the program.

The GUI test fixture now builds the Program, the MediaInfo library and the GuiServices directly, and it pumps messages when it is torn down. Tests that read submenu handles through MenuHolding need to ask the model instead. The tests should pin these points: the model's menu states, start button and rows match the list without any window; the list and the make-scripts item are disabled while a whole-list run is busy and re-enabled afterwards; status text shows up in the status bar; and the file-information report reaches the dialog.